Several source files each define their own file-local helper that dereferences the current logger, and at least one place writes through `*Bv::Log::GetCurrent()` directly. This is the GPU renderer's main file, its shadow-map code, scripted objects, particle models, emitters, motion channels and the scene. The same few lines are copied in each file, and the access style varies. I want all of these call sites to go through the shared `Bv::Log::Out()` accessor instead. The copies should go away, and every log message's text and the conditions that trigger it should stay exactly as they are.

In this file an anonymous namespace holds a tiny helper, `Out()`, which returns `*Bv::Log::GetCurrent()`. The renderer routes all its diagnostics through it. `DetectCapabilities` reports the MSAA fallback, disabled shadow mapping and NPOT support level. `Open` prints the adapter banner surrounded by blank lines. `ReadTechniqueSetting` announces the chosen technique, and `SetRenderTechnique` prints the output size. `Resize` and `Free` log their entry.

The problem is not a bug in any single call. The same four-line helper is duplicated across many translation units: this one, the shadow-map file, scripted objects, particle models, emitters and motion channels. Meanwhile `nScene::AddItem` spells the dereference out inline. Each copy lives in an anonymous namespace, so none of them collides at link time. Still, each copy is a place where the access pattern could drift. If the logger accessor ever changes, for example to handle a missing current logger, every copy has to be found and edited.

The code suggests two approaches. One is to keep a local `Out()` in each file and just make it forward to a shared function. That still leaves the boilerplate everywhere. The other is to drop the local helpers and call `Bv::Log::Out()` at each site. I'm taking the second. The fully qualified name makes the target obvious at the call, and no file has to carry its own wrapper. It is slightly more verbose per line, which I accept. In this file I'll write the name fully qualified at every site rather than relying on a using-declaration. One of the other files already has `using Bv::Log;`, but I'll still qualify there for consistency.

This relies on `Bv::Log` exposing a static `Out()` that returns the current logger by reference, matching what the helper did. I need to check that it exists in the log header, or add it, and that it behaves the same as the old dereference. It should still hand back `*GetCurrent()`, so any assumption about a current logger always being set is unchanged. Removing the helper from the anonymous namespace must not leave that namespace empty. Here the texture-parameter constants remain, so that's fine. The multi-line banner in `Open` keeps its continuation line, only the head of the expression changes. Every message string, including the `[*]`, `[H]`, `[V]` and `[!]` prefixes, stays byte-for-byte the same.

The other files need the same treatment. In the shadow-map file that means the shadow map size range warning and the creation message. In scripted objects, particle models, emitters and motion channels it covers the parse and serialize errors and the unknown-tag warnings. The inline dereference in `nScene::AddItem` also changes. After that, a search for `Log::GetCurrent()` used with `<<` should find no stragglers outside the log implementation itself.

There's no behaviour to change, so the key check is that log output is identical. A test could install a capturing logger as current, then trigger a few representative paths: `Resize` with zero dimensions, where the message prints before the early return; `Free`; and a `FromMetaTag` with a wrong root tag. It would assert the exact captured text. A clean build across all touched files confirms that no stale references to the removed helpers remain.